Several test files each define their own identical temporary-directory helper, which differ only in their name prefix, while other tests already include a shared one. The duplication is wanted gone so that every test uses one shared helper and fixes to it are made in one place.

This test file defines a local TempDir class. It calls mkdtemp on a pattern under /tmp with a "brisvane-file-io-" prefix and throws a runtime_error if that fails. It removes the tree in its destructor, ignoring errors, and exposes path(). The receive and send tests carry the same class with only the prefix changed. Some other tests include a shared "temp_dir.hpp", and I am moving that header under support/, so those includes become "support/temp_dir.hpp".

I plan to delete the local class, include the shared header, and add "using testing::TempDir" so the existing uses of TempDir and path() stay untouched. I still need to check that the shared class sits in the testing namespace, has a default constructor, and returns a path that works with fs:: operations here. I also need to check whether it cleans up on destruction as the local class does. The only thing lost is the per-file directory prefix, which no test depends on. I should also remove any includes that only the local class needed. No new test is needed; the file passing unchanged is the check.